Several transmitter source files each keep their own private copies of the same Win32 error numbers: 14, 995, 1246, 774 and 1. These duplicates can drift apart. The same error should have one shared name that every file uses, so that producers and checkers of the skip-item error always agree.

In this file, BuildVMCustomProperty returns a Win32 error built from a file-local kErrorSkipItem (1246) when the item is not the root but its key path equals kRootPath. The caller in another file checks for that error with IsWin32 against its own private copy of 1246. The two sides agree only because someone typed the same number twice. The same duplication of 14, 995, 774 and 1 runs through the other transmitter files. I want one shared enumeration in a foundation header, included everywhere, and the anonymous-namespace constants dropped. I prefer this over moving the constants into the thread's own header, because fetch code outside the thread also needs the not-enough-memory code.

ErrorWin32 and IsWin32 must accept the enum values. That probably means an unscoped enum, or overloads that take it, which I still need to check. The numeric values must stay identical, because logs and callers compare them. A test should pin down two things. The skip error produced here must still be recognised by the IsWin32 check in SendVMItemsToWebService. Each enum value must equal its old number.